Saving a part's tools as a tool database, or creating a new library, writes to whatever a symbolic link at the target path points to, including creating the target of a dangling link. Those saves should only ever write a file of their own at that name. Separately, the lock wait is a fixed 10 seconds. Callers need to change it through `SetBusyTimeout`, and the setting should still hold after the library is reopened.

Today `Database::open` always follows the path, with `Mode::Create` leaving file creation to SQLite. It applies a file-scope 10 s busy timeout that no caller can change. A plain `lstat` before the open is not enough: a link could appear in between, and SQLite resolves every link in the path itself. So I add a `Links` choice, defaulting to `Follow` so existing callers keep their behaviour. With `Refuse`, the open fails on a link at the last name. For `Create`, I make the file first with `O_CREAT|O_EXCL|O_NOFOLLOW` and drop `SQLITE_OPEN_CREATE`, because SQLite would otherwise create a dangling link's target. After the open, I compare `sqlite3_db_filename` with the canonical parent folder plus the file name. A mismatch means a link took the name's place, and I close before reading anything. Links in the parent folders are still followed.

The busy timeout becomes a member that `setBusyTimeout` applies on every open. The move constructor and move assignment copy it. `openForRewrite` passes the choice through, using `symlink_status` under `Refuse`. `SaveAsTooldb` and `CreateNewLibrary` refuse links, and `ToolLibrarySystem` gains `SetBusyTimeout`. Tests should pin down that a link, dangling or not, is refused and its target left untouched, that ordinary paths still open, and that the timeout survives a move and a reopen.